When a save into the sync folder is interrupted, for example by a crash or a power cut, it leaves a hidden temporary file next to the real one, named like ".NAME.part-…". Nothing ever cleans these up, so they pile up in the user's folder and get uploaded by cloud sync clients. Saving should clear away such leftovers once they are clearly abandoned. It must never delete a temporary that might still be another computer's write in progress.

Today sync_write writes the text into a studio::temp_file inside the target folder, commits it with commit_synced and returns. The temporary is named after the file with a leading dot and a ".part-" infix, so a crash between creating and committing it leaves that hidden file behind for good, and no code path removes it. The natural moment to tidy up is right after a successful commit, while I already hold the folder's fd. I'll scan that one folder only, not the whole root. That keeps the cost tied to writes and avoids walking trees I'm not touching. I dup the fd before fdopendir because fdopendir takes ownership and closedir would otherwise close the folder handle sync_write still owns. On failure I close the dup myself and quietly give up, since cleanup must never turn a good save into an error.

The matching has to be narrow: the name must start with a dot and contain ".part-". I check with fstatat and AT_SYMLINK_NOFOLLOW and skip anything that isn't a regular file. Age matters too. Because the folder is shared through a cloud client, a young part file may be another machine's write that is still arriving, so I only unlink ones whose mtime is more than an hour old. The test should create an old part file, a young part file and an old unrelated hidden file such as ".dropbox.cache". After one write, only the old part file should be gone.